Applying an image cannot be stopped promptly when a listener asks for an abort, because wimlib decompresses a whole solid chunk before it asks again. Apply should be stoppable the way writes already are. The write-fault tests must also still see the whole program end when the file-size limit is hit.

Today `WriteInChild` is documented and used only for calls that write a WIM. An abort answer kills the child, and the call returns `WIMLIB_ERR_ABORTED_BY_PROGRESS`. If the child ends without sending its Done report, `FollowChild` falls through to the default `Outcome`, which is `WIMLIB_ERR_WRITE`. `Reap` then throws the wait status away. I want `LayerApplyImage` to run `wimlib_extract_image` through `WriteInChild` as well, with its progress set through `RegisterProgress`. For that, `Forwarded` has to pass the extract messages on, and the header comment has to cover applies.

Moving writes into a child breaks the fault test. `DISABLED_Act` sets `RLIMIT_FSIZE`, but now only the child meets that limit. The parent survives, fails the write and undoes it, so the test no longer models a kill of the whole program. I don't want the parent to re-raise the signal in production, because failing and undoing is the right outcome there. Instead I'll expose a replaceable hook, `ChildEndedUnanswered`. It defaults to a no-op and is called with the status that `Reap` now returns. It must not fire when the parent itself killed the child after an abort, so `Outcome` needs an `answered` flag that is set for Done and for `Aborted()`. The test sets the hook to SIGKILL the test process, and it should then still find the file whole, either old or new.